Playback speed can only be 1x, 2x or 3x. That is too coarse for listening to speech, where 1.25x or 1.5x is often what people want. I'd like the speed to move in quarter steps between 1x and 3x with `]` and `[`. The chosen speed should still be remembered across recordings and restarts, and the existing S cycle should keep working.

Navigation is also missing small jumps. Shift+Left and Shift+Right should move five seconds back and forward, and Home should return to the start.

Clicking the time display should switch between the position and the time left.

Right now the session keeps `chosenSpeed` as a whole number from 1 to `kMaxSpeed` (3). At startup it is read as a uint from the "Speed" setting. `CycleSpeed` takes the rate the device reports, adds one and wraps past 3, then calls `player->SetSpeed(n)`. `ShowSpeed` writes "x%1" only above 1. Nothing in the session can represent 1.25x. The time display always shows position and duration, and the only jumps are FastBack and FastForward.

I'll store the speed as an integer count of quarters rather than a double. The chosen speed then runs from 4 to 12, steps are exact, and bounds checks compare integers. I'll apply it with `player->SetPlaybackRate` in 16.16 fixed point, where a quarter is 0x4000, so quarters times that constant is the rate. The setting is saved as `quarters / 4.0`. An old stored value of 1, 2 or 3 still reads correctly as a double, and once multiplied by four it lands on 4, 8 or 12. On load I accept the value only if it is a whole number of quarters within range. Otherwise the default of 4 stays.

Every way of choosing a speed should go through one helper, `ChooseSpeed`. It applies the rate, stores it, persists it and updates the display. `CycleSpeed` keeps its 1, 2, 3 behaviour based on the whole rate the device reports and passes `4 * n` to the helper. So from 1.5x it goes to 2x, which seems the least surprising result. `StepSpeed` moves one quarter and does nothing at either end; it does not wrap. `SetSpeed(double)` rounds to the nearest quarter and clamps. It rejects negative values and NaN with `!(speed >= 0)`. `Speed()` now returns a double, so the header changes. `SpeedText` uses `QString::number` to get "x1.5", "x2.25" and "x2", and returns an empty string at 1x. `Stop` resets the display with `kMinQuarters`.

`Skip(ms)` works in int64 so a negative result can't wrap around in uint32. It clamps at zero. Past the end it lands one second before the end, as fast forward does, or at zero when the recording is shorter than a second. Home can reuse the existing `Seek(0)`.

For the time left, `TimeText` gets a `timeLeft` flag that defaults to false. It decides once whether either value reaches an hour, and then formats both sides with the same clock, so the two halves always match. The remaining time is duration minus `min(position, duration)`, which avoids underflow. `ToggleTimeLeft` flips the flag and resets `lastShownSecond` so the tick redraws. It also redraws immediately when a player exists, so the click feels instant. On the dialog side, the click is caught in the application-wide event filter that is already installed. That makes the per-widget filters on the volume controls redundant, and I'll drop them. The shortcuts and the tooltip on the time display need updating too.

The tests should pin down several things. Skip must clamp at the start and stop one second before the end. Stepping must stop at 1x and at 3x. The display strings should read "x1.5", "x2.25" and "x3". `CycleSpeed` from 1.5x should go to 2x. `SetSpeed(2.8)` should give 2.75 and `SetSpeed(9)` should give 3. The setting should be stored as 3.0, and 2.25 should survive a restart. `TimeText(61, 125, true)` should give "-01:04 / 02:05", and toggling should change the live display at once.